The full-disk guarantee, that a failed write leaves the previous file intact, is tested only at the file-writing level. Nothing checks it through the windows a user actually uses. The export window on the vehicle card should be covered. When the disk is full, it should show the usual export-failure message, leave the last exported file byte for byte as it was, and open nothing in the shell. The same coverage is wanted for the change-password window.

Today the small full-disk file system exists only as a private helper inside the safe-file test. It is a 64 KiB tmpfs mounted on its own temporary folder, only when running as root on Linux, and it has a fill() that writes until the device is exhausted. The GUI tests can't reach it, and their fixtures already own a program folder (f.platform.folder()). So I'm moving SmallDisk into a shared header and making it mount on a folder the caller hands in, instead of one it creates itself. The safe-file test then passes in its own QTemporaryDir and keeps working as before. The access test uses the same helper for the password change.

For the export test I write one vehicle and plant a known old export at ExportFile::path. Then I fill the disk, answer Yes to the first question and click cmdEsporta. I'm deliberately checking against the existing failure test rather than a separate full-disk message. The messages must be exactly that question followed by the same plain "Attenzione…" text the directory-in-the-way case shows. The old file must read back unchanged and shellOpened must stay empty.

The point about order is that the old file has to be written before fill(), or the setup itself would fail. When the mount isn't possible (not root, or not Linux), the test skips instead of passing silently. failureKeepsTheOldFile already ends with the same shellOpened check, so it needs no change for symmetry.